The frame-grab tool is too narrow. A still's time can only be given in seconds, never as a clock time like 1:02.5 or as a frame number. It reads one input, offers no stills at regular intervals over a range, and gives no control over quality, output size or choosing the sharpest candidate frame. Nothing machine-readable reports what was written. Users want clock times and frame numbers, `--every` with `--from`/`--to`, several inputs named by pattern or folder, and `-q`, `--width`, `--scale`, `--sharpest`, `-j`, `--json`. Bad arguments must still be refused with a reason.

Today `ParseSnapshot` reads "time:file[:enhance]". It cuts at the first colon, so a file name may hold colons, and a trailing ":enhance" is stripped. Times are plain seconds. The tests pin that a value up to the pipeline clock's limit (`kMaxSeconds`) is taken, that an underflow becomes 0, and that 1e10, nan, inf and negatives are refused. That design rules out clock times: "1:02.5:b.jpg" would quietly become a still at 1 s written to "02.5:b.jpg".

So the snapshot needs a second separator, '='. My rule is that if the text before the first '=' reads as a time, it is the new form and everything after it, less a trailing ":enhance", is the file, which may itself hold '=' or ':'. Otherwise the old colon form applies, which is why "2:x=y.jpg" still means 2 s to "x=y.jpg". A time with "f" appended, as in "1500f", is a frame number and leaves `time` at 0 with `frame` set. Otherwise `frame` is -1. Rather than guess, I refuse the ambiguous old-form clock time, and the error spells out both readings ("1:02.5=b.jpg" and "1=02.5:b.jpg") so the user can pick one. Time parsing is better kept in one shared place than in each option. Its limits, including the clock's nanosecond ceiling, belong to that library's own tests, so the seconds-limit test leaves this file and the bad-argument list keeps only a sample, plus "1:75" as a malformed clock time.

For intervals, `--every` takes a time, never a frame ("10f" is refused), and it must be positive. It needs `-o` with a numbering pattern such as %04d, because a single name would be overwritten by every still. It cannot be combined with `--at`, and `--from` must not lie after `--to`. `--to` defaults to -1, meaning the end. With `--every` there is no main still. `--from` without `--every` is refused, and `--enhance` alongside `--every` sets `everyEnhance`.

For several inputs, each file needs a distinct name. I use a {name} token replaced by the input's base name, which is the last path component without its final extension, so "x/a.b.mp4" gives "a.b". With no `-o` the default becomes "{name}.jpg". An `-o` ending in '/' is a folder, giving "dir/{name}.jpg" or, with `--every`, "dir/{name}-%04d.jpg". Two inputs with the same base name would collide and are refused. So are a snapshot with a fixed name over two inputs and a plain `-o x.jpg`, the case refused already. `BaseName` and `NameFor` are worth testing directly.

The numeric options get ranges. `-q` runs from 1 to 100. `--width` must be positive. `--scale` must be WxH with both parts, and a width alone sets `scaleHeight` to 0. `--sharpest` runs from 1 to 50, and `-j` must be at least 1. Each belongs in the refused list next to the existing cases for standard input and output, which stay.

`--json` needs a string escaper that always yields valid JSON, and the test should pin it hard. Plain UTF-8 such as é and ☃ passes through. Quote and backslash are escaped, control characters and 0x7f become \u00XX, and each byte that is not valid UTF-8 becomes one \ufffd. That covers a Latin-1 byte, a truncated sequence, an overlong encoding and an encoded surrogate. The escaper probably lives with the still report, so the test includes `StillReport.h`. The parser, the report writer and the tool's main loop all change along with this.